The block-wise file copy is tested only at a few sizes. Nothing pins down a one-byte file or a file one byte over a 16384-byte block. Both should copy, show progress, and report the expected positions, so that off-by-one mistakes at block edges get caught.

The cases in CopiesInBlocksWithProgressAndAFailedCopyLeavesNothing imply 16384-byte blocks. A 40000-byte copy reports 40.96, 81.92 and 100.0. An exact 32768-byte copy reports 50.0 then 100.0 twice. A 0-byte copy shows progress with only 100.0, and 16383 shows none. What is missing is a check of the two edges a block loop most easily gets wrong. One is a tail of a single byte after one full block. The other is a file of exactly one byte. Either could lose its last partial block or skip the final position. I still need to look at the copy loop to see whether it handles these today.

I am adding two cases rather than restructuring the test. Size 1 should show progress with just 100.0. Size 16385 should report 16384 * 100.0 / 16385 and then 100.0, with no repeated 100.0 of the kind the exact-multiple case gives. Each shown case creates one progress window, so the Created count rises from 3 to 5.